Every program call that goes through a session builds three debug log lines: one before the call, one after it, and one when the unit of work ends. Each line is put together by concatenating strings and formatting numbers, and this happens even when the logger is not showing debug messages. That work is wasted in production, where debug logging is normally off and calls are frequent. The wanted outcome is that a call does no debug-text work unless debug messages will actually be shown, with the output at debug level staying the same.

In `ProgramSession::call` the session logs twice at debug level. Before `target.entry` it builds a message from the session id, the program name, `request.module`, `request.entry` and the parameter count. After the call it builds another from `result` and `err.returnCode`. `endUnit` likewise builds a message saying whether the unit was committed or rolled back, with its return code. All three arguments are assembled from temporaries, `std::to_string` results and `+` chains, before `services_.log.debug` runs. So the allocations and formatting cost is paid on every call, whatever level the log is set to. This is on the hot path of each remote call.

I'll guard each of these calls with `services_.log.shows(LogLevel::kDebug)`, so the string is built only when it will be emitted. I prefer that to making `debug` take a lambda or format arguments. It keeps the existing `debug(std::string)` interface, it touches only these three places, and the reason is obvious where it matters. I'll add a short comment on each guard saying the text costs on every call, so nobody later removes the check as redundant. I still need to confirm that `shows` exists on the log type with that spelling and that `LogLevel::kDebug` is the matching level. Otherwise that part of the logger needs adding or adjusting.

At debug level the message text must not change. The only change in behaviour is skipping the work below that level. A test could set the server's log level to debug and check that call, return and unit-end lines still appear. At a higher level, the check is that none appear and that the calls still return the same results.